Tests reach the main window's controls through accessor methods on the window, such as its list, its move buttons and its option buttons. The window is being reduced to a form whose controllers find their own controls by object name, so those accessors are going away. Tests need another way to get at every control, so the existing coverage keeps working without the window exposing its widgets.

The shared test header currently pulls the scripted platform from the platform sources. It offers a generic `child<T>` lookup and `triggerAction`, and the rest of the window access probably goes through MainWindow's own getters. The controllers are changing to take a plain form and a `Session`. `TitleToolsController` resolves "List1", "Text1(3)", "Check1", "VScroll1", "Label2", "Combo1", "Command6" and "Command7" with `findChild`, and `DropController` holds its boxes directly. The object names are therefore the real contract between the form and its logic. Tests should address controls through those same names rather than keep getters alive on MainWindow just for tests. The scripted platform is test-only, so I am also moving its include to the test support location.

I am declaring one typed helper per control family in the header, and adding the Qt includes so callers get complete types. These cover the album, artist and title boxes, `text1` and `label1` by index, `command` 1 to 8, `command9` for ▲ (1) and ▼ (2), `option` 1 to 7, the two checks, the scroll bar, the combo, the list, frames 1 to 4, and actions. Text1(1) and Text1(2) are line edits but Text1(3) is a plain-text edit, so `text1` returns `QWidget`. Any helper can return null if a name drifts, and the definitions still need writing. A test should pin down that every helper resolves to a non-null widget of the expected type on a freshly built window.